Re-merging the query string into the request parameters in ReparseQueryString slows down quadratically. Every query parameter triggers its own search of the whole parameter set. Take a large form posted with a long query string: it should merge in time linear in the two sizes. The resulting names and values must stay exactly as they are today.

Right now ReparseQueryString decodes the query with cgiParseInput and then calls cgiSetParam(names[i], values[i], &params_, true) once per entry. Each of those calls looks up the name across all of params_. With a form of many fields and a query of many pairs, the work is the product of the two counts. I want one pass that indexes the set once. That belongs in the decoder module as cgiMergeParams, not as a hash built inside CMSAppCgi, so other callers can use it and it can be fuzzed against the per-name loop.

The semantics must match the loop exactly. A name matches case-insensitively and replaces the value of its first existing entry, and a name that is missing is appended. A name that repeats within the query must see the entries added earlier in the same merge. On failure I still free the decoded arrays and return kErrNoMemory. The set may then be partly merged, which is no worse than the loop already was. The fuzzer should compare the merged set with the sequential cgiSetParam result, name by name and value by value.